Formula cells whose cached result is an empty text, which Excel and LibreOffice store as "", are treated as if no value had been computed. Their result is lost or recomputed. These cells should be read as holding a stored blank result, just like truth values and errors.

Right now `storesValue` looks at byte 6 of the formula's cached result. For 0 it returns true only when a STRING record follows. For 3 it returns false, on the assumption that only programs that write formulas without computing them put 3 there. Every other value, truth value, error or anything unknown, returns true. That assumption is wrong, because Excel and LibreOffice also write 3 for a formula that evaluates to "". So real cached empty results are ignored. Also, `valueOf` has no branch for 3, so that case currently falls into the text path.

I'll make 1, 2 and 3 return true and send any unrecognised code to false, which is the conservative choice. In `valueOf` I'll map 3 to `XlsCell::Blank`. A test should check that a formula cell whose byte 6 is 3 is reported as storing a value and is read as Blank, that 1 and 2 still count as stored, and that an unknown code like 4 no longer does.